If "Send Error" is pressed again while an error report is still being mailed to support, the second report reuses the same mail client and connection, and its finish can cut off the first. The report already in progress should always arrive whole. A call that comes in while a report is under way should be refused, and its caller should be able to tell that it was refused.

Today SendErrorMail sets Host and the other settings on the one SMTPClient1, sends, disconnects, and swallows every exception. Its waits handle events, so the user can trigger a second call while the first is still in flight. That nested call works on the same client and connection, and its Disconnect ends the first report partway through. Giving each report its own client would be more work than needed. I prefer to allow one report at a time: a sendingErrorMail_ member, plus a check of SMTPClient1->Busy(). A nested call returns false and leaves the running report alone. The flag is cleared by a small local object's destructor, so it resets on every way out, including thrown exceptions. The function changes from void to bool and returns true once a report has gone through its attempt. The header needs the new signature, the updated comment and the private member. Callers that ignored the old void result should still compile, but that is probably worth a check.

A test should hook OnSendStart so that a second SendErrorMail call fires during the first send. It should check that the nested call returns false, that exactly one message reaches the sink, that it holds the first body, and that the client ends up disconnected. It should then check that a later report is accepted normally once the first has finished.